While a calculus tool (slope, tangent, normal, trace and similar) waits for input, keys only work when the graph itself has focus. A keyboard user who has tabbed to the PromptLine, or to some other control, cannot answer the tool, and Esc may not cancel it. Keys typed anywhere in the main window should answer the waiting tool.

Today the tool session hears keys only through the graph widget. When focus sits elsewhere, a key the focused control does not take falls through to the main window and is lost. The PromptLine is read-only, so text typed into it is dropped as well. That leaves a keyboard or screen-reader user stuck: someone who has tabbed to the PromptLine to read it cannot type the answer or press Esc to cancel. I want GraphCommands to install itself as an event filter on the window and on the PromptLine's line edit. So I am adding a promptBox reference to Parts, and whoever builds Parts has to pass that line edit in.

The filter acts only while state_.active is set and only on KeyPress events, and it ignores any watched object other than those two. It forwards the key to the graph's HandleKey and consumes the event only if the graph took it. I filter just these two objects and not the whole application, so that other controls keep their own keys. Tab and Backtab must pass through, or focus could never leave the prompt. A test should pin down four things: Esc cancels a waiting tool when focus is on the prompt, typed text reaches the tool, Tab still moves focus, and keys are untouched when no tool is waiting.